Loading native settings files is slower than it needs to be: each line is searched in full for every known key, even though most lines are plain field data that can never hold a key. Lines should be dismissed quickly, with key detection behaving exactly as before.

In ApplyKeyLine, every key in every group that ReadAllowed permits is tested with Contains(line, key.ReadName()). Contains is probably a plain substring search, so each line is scanned once per key. For field-data lines that work is wasted. All key names begin with "#", and such a line holds one "#" only at its start. So every match must start at a "#" in the line.

I will add a small helper in the anonymous namespace. It jumps between "#" positions with find and compares the key only at those places. It returns false at once when the line has no "#", and costs one compare for a data line. I keep the nested loop and the ReadAllowed check as they are. Only the membership test changes, so which keys apply should stay the same. compare also handles a key cut off at the end of the line. Tests should check that a key still matches mid-line or after an earlier unrelated "#", that data lines trigger nothing, and that a truncated key at the end of a line is not matched.